Every page query runs on the single main database connection, so one long read holds up every other query and write behind it. Pages need reads that can run beside each other and beside the main connection, still see what has been committed, refuse any change to the database, and keep the same restrictions page connections already have.

Today `SqlConnectionWorker` owns one connection per database. `configure_page_connection` hardens it: defensive mode, no extension loading, no `fts3_tokenizer`, a cap on value length, the standard settings, and an authorizer that allows both query pragmas and switch pragmas. I want a small pool of extra reader connections on the same file, and they need that same hardening. But a reader must not change a switch pragma such as `foreign_keys = OFF`. A switch takes effect while the statement is prepared, so the read-only check that runs after prepare comes too late. The authorizer has to refuse the switch when it is given a value. I am adding a `read_only` flag to `configure_page_connection`, defaulting to false so the main worker's call stays as it is, and the source will pick a reader-specific authorizer from it.

Readers also must not touch the file until `before_open` is done with it and the main connection is open. So the worker gets an atomic `opened_`, set only after `open()` succeeds, and an `opened()` accessor that other threads can check. It is atomic because it is read off the worker's thread. Tests should cover reads running at the same time and seeing newly committed rows. They should also check that readers refuse inserts, `RETURNING`, deletes, temp tables and `BEGIN`, that switch pragmas with values are refused, and that the extension, tokenizer and value-length limits still apply.